Print preview shows some pages as blank. Today any page whose width or height goes past 16384 pixels is treated as damaged and shown empty, even though a real page at high resolution or in large format can be that big. Such pages should show their content. Only truly absurd sizes should be rejected, and very large pages should still not take an unbounded amount of memory to preview.

Right now TPrintPreviewDlg::Render takes the page picture's bounding rect, uses right+1 and bottom+1 as the pixmap size, and falls back to a 1×1 white pixmap if the picture is null, if either side is zero or less, or if either side is over kMaxPagePixels (16384). One constant does two jobs: it catches damaged pages, and it also caps memory. Because of that, a legitimately big page gets thrown away. Raising the limit alone would fix the blanks but would let the pixmap grow to w×h pixels at full size, which can be far too much memory.

So I split the two jobs. A per-side limit of 1<<16 now only means "damaged". A separate area budget of 40 million pixels, about 160 MB at four bytes a pixel, sets a scale of sqrt(budget/area) when the page is over it. The pixmap is made at w·scale by h·scale, each side kept at least 1. The painter is scaled by the same factor before drawPicture, so the page keeps its aspect ratio and is simply drawn smaller. The area is computed in double so w*h cannot overflow int. For pages within budget the scale is 1.0, so they render as before. A test should check that an oversized page gives a pixmap whose pixel count is near the budget, with the right aspect ratio and real content. It should also check that a side over 1<<16 still gives the blank 1×1 pixmap. Whoever shows the pixmap may assume it matches the page size, which still needs a look.